The device test fixture starts devices and sends trainings through the old engine-level entry points. The device manager is being reshaped so that the mode that starts it owns the end-of-run action, and those entry points are renamed. The fixture should keep working and let tests observe when every device has closed after a stop.

Today DeviceEngine::start posts engine_start_devices(settings) to the loop. It then polls notify_running up to 1000 times, with 5 ms sleeps between tries. settle posts send_trainings. After the rework, starting requires a settings value plus a listener whose single function pointer is called once, when the last device closes after a stop. The manager no longer decides on its own to post the download or production stop. So the fixture has to pass its own listener, and a plain function pointer cannot capture state. For that reason I use a static atomic counter, all_closed, reset to zero at each start and incremented by a captureless lambda on the loop thread. The notify and training calls take their new device_-prefixed names.

An atomic fits because tests read the counter from their own thread while the loop writes it. A test should stop the manager and wait until all_closed reaches exactly one. That pins down "reported once", including the case where no device was enabled and the report comes straight from the stop.